With Search=TRUE, a section whose page would get the same name as a file the search feature writes (for example a section called "search") can end up sharing a file with the search page. The run should stop before writing anything and say which section is at fault. Runs without Search=TRUE should still accept such a section. Each language's search page is also hard to find today. The Languages page should link to it, and the run should print where each search page was written. The demo's search pages need to be checked in a real browser in every language.

The section pages and the search page go into the same language folder, but nothing compares their names. A section named "search" gets a page whose name probably matches the search page's file name, perhaps only when case is ignored. The search feature already has a test for what it decides about file names, IsSearchFileName. I want LanguagesGeneration to run every section's page name, as SectionPageName gives it, through that test. This should happen right after SharedInputs is built, before any language is generated. A clash throws a ProgramError that names the section and Search=TRUE, so the run exits with status 1 and an empty output folder. The check returns early when there is no description or when search is off, so without the key the section keeps its page.

I considered two alternatives. The run could skip or rename the search page, or it could rename the section page. Either one would quietly change links that users or other pages depend on. Refusing up front is clearer, and the fix for the user is simply to rename the section.

Finding the pages needs two changes. LanguagesPageText gains a with_search flag that adds a "search" link to "<id>/Search.htm" beside each language. Its default is false, so other callers keep the output they have now. FinishRun prints "Search page: <folder>Search.htm" for each complete language, but only when search is on and the run is not check-only. A language that did not finish gets no line, because its page may be missing.

For the browser test I want the Chromium helpers that the search-page browser test keeps private: kChromium, SearchedDom, RootAttribute and the percent-encoding. I'll move them into a shared testing header, search_dom.h. SearchedDom will take the page's full path instead of a folder, because the export test builds paths like out_ + "1049/Search.htm". The existing caller then appends kSearchPageName itself. It still runs its loads two at a time, each with its own profile folder, and the export test should also give each language its own profile.

The export tests should pin down four things. The refusal exits with status 1, shows the message and leaves no files behind. The same project without the key writes search.htm. A run with LangID=ALL prints the search-page line for 1049 and links 1031/Search.htm from Languages.htm. Each language's page, queried in the browser, reports its data-found count on the root element and marks a matching cell. The queries cover an address (A104.1), a German word typed without its umlaut ("kuhlwasser" finding Kühlwasser), and Cyrillic in capitals ("ЗАТОР" finding two rows). The browser test skips when Chromium is not installed.